The mask-mode tests only check hand-picked edits, one scenario at a time. Nothing checks that a long, mixed run of keystrokes, navigation keys, deletions and selections leaves the edit in a sane state. Such a run could leave a standard mask with the wrong length or moved literals, or a regular-expression mask with text that can no longer become a match. The request is a deterministic stress test that drives each mask kind through thousands of random edits and asserts the invariant after every step. Regressions in the editing logic should fail loudly and reproducibly.

Today the MaskModesTest fixture covers specific behaviours: formatting, forced tails and similar. Each test builds a host with Host(kind, mask), shows some text, and types or presses a key or two. That pins known paths but says nothing about combinations nobody thought to write down. An example is a backwards selection followed by Delete, then a backspace at a literal. Bugs in mask editing usually live in those interactions, so I want a test that explores them broadly.

I plan to use a fixed linear congruential generator seeded with a constant instead of std::rand or a std:: engine with unspecified seeding. That keeps the sequence identical on every platform, so a failure can be reproduced. Each step ASSERTs with the step number streamed in. For the regex masks it also streams the mask text and the current text, so I can find the failing step directly. The available actions are the ones the fixture already offers. Type takes a character from a small set chosen to hit digits, literals, letters and backspace. Key takes one of VK_LEFT, VK_RIGHT, VK_HOME, VK_END and VK_DELETE, with the second argument true about a third of the time. Select and SelectBackwards take a random range within Length()+1. A fourth branch types only '1' or '2', so the text actually fills up. Otherwise rejections would dominate. BeepOnError is turned off so the run stays quiet.

The invariants differ by kind. For the standard mask "(999)000-0000;1;_" the text must stay 13 characters long, with '(' at position 0, ')' at 4 and '-' at 8. For the regex kinds, text midway through editing is incomplete, so I temporarily set Properties.IgnoreMaskBlank to true and ask IsTextValid whether the text is still a valid prefix. Then I restore the flag so it doesn't leak into the next step's editing.

The masks cover plain and Ex regex variants with quoted literals, a leading literal, an optional group with '+', and "[a-c]*x", where a trailing literal follows an unbounded repetition. Running 3000 steps per mask should be enough to reach deep states. If this test exposes failures, the editing code will need fixing, and I should look into any fixes it needs.